Two lock tests for the iPod overlap. The test SecondWriterWaitsUntilTheFirstReleases checks that a holder can re-acquire its own lock, that a second writer gets kErrBusy and does not hold the lock, and that it can acquire it after the first releases. AfterAWaitRanOutTheLockIsOnlyTriedUntilReleased walks much of the same path. I want one test that covers both stories, so the suite stays small without losing any check.

SecondWriterWaitsUntilTheFirstReleases acquires with one IPodLock and re-acquires it (returning 0 because it is already held). A second lock then waits 100 and gets kErrBusy, IsHeld is false, and after Release the second lock acquires with a wait of 0 and IsHeld is true. The longer test already has a holder and a waiter. The waiter first waits 20 and gets kErrBusy with the detail naming this process. It then tries with an hour's wait, which must come back busy at once, and finally succeeds after the holder releases.

So I will fold the short test's assertions into the longer one. I add the re-acquire by the holder returning 0 right after the first acquire. I check that waiter.IsHeld() is false after the first busy result and true after the final acquire succeeds. Then I delete the short test and widen the longer test's comment to say that a second writer waits for the first. The first wait becomes 20 instead of 100. That is fine because it is still a wait that runs out, and the test stays fast.

One thing to keep in mind: the holder's second Acquire happens before the expected message is built and before the waiter tries. That ordering should not matter, but the re-acquire must not change the pid in the message or affect the failure detail. The other lock tests, such as LockOfAProcessThatDiedIsFree, stay as they are.